The rotator server's map tests are unreliable. Their check on the colour of the pointer line's text captures the control on its own, but the server runs in another process and its child window cannot be captured alone. So the "a refusal is red" check can fail for no real reason, and the "confirmation in the normal colour" check passes even when nothing was painted. Both checks also read the screen before the repaint may have happened. Separately, the click test insists on grid field FN for New York, although at this map's scale a pixel can land in FM. The tests should judge only what is actually on screen.

Today `RedInk` calls `logger_test::CaptureWindow` on `GetDlgItem(window_, id)` and counts pixels whose red channel is more than 60 above green. That child belongs to the server process, and a child of another process cannot be captured by itself. The picture that comes back therefore does not reflect what the operator sees. Of the two checks that use it, the refusal check then fails spuriously. The confirmation check, `RedInk(...) == 0`, is worse: a blank or failed capture satisfies it trivially, so it proves nothing.

My fix is to capture the whole top-level `window_`, which works across processes, and crop to the control. I take `GetWindowRect` of both windows and walk the child's rectangle offset by the parent's top-left corner. Offsets can land outside the picture, for example if the frame is clipped or the capture is smaller than the rect, so every coordinate is bounds-checked against `picture.width` and `picture.height`. Pixels come from `picture.At(x, y)`. I keep the same red test, r > g + 60, and also count dark pixels, meaning all three channels below 100. Counting dark ink lets the confirmation check prove that text was actually painted before it asserts there is no red. So the helper returns both counts in one small struct instead of a single int.

Timing is the other flaw. The pointer's text can change before the control repaints, and the confirmation text itself was compared once, right after the stored preset appeared. So each check except the final red one becomes a `WaitUntil` with the 5s limit the file already uses elsewhere. The refusal check waits for red above 10. The confirmation check waits for the exact text, then for dark ink above 10, and only then asserts red equals 0. The order matters: asserting no red before dark text is present would pass on an unpainted control, which is the same hole as before. I keep the final red check a plain `EXPECT_EQ` rather than a wait, because once dark text is confirmed the colour should already be settled. Waiting for zero red would also hide a real red confirmation that lingers.

An edge case is anti-aliasing: glyph edges in red text produce some pixels that miss the red threshold, and normal-colour text produces greyish edges. Thresholds of "more than 10" leave margin for that. I also have to watch that other controls or the frame do not overlap the cropped area, but the crop is exactly the child's screen rect, so it should only contain that control's pixels.

In the click test, the comment says a pixel is about 170 km. With the heading's row now sized at 1.0 em instead of 1.22, the map's area probably changes a little, and the comment should say about 180 km. New York lies only about 80 km north of the FM/FN boundary, which is less than one pixel, so a click there can legitimately resolve to FM. I accept either field and print the pointer text on failure. The bearing check stays within ±1 of 297, and the distance check stays at 6491 km ±300.

What the tests must pin down: a refusal is visibly red on screen, a confirmation has visible dark text and no red, and the click near New York gives roughly the right bearing, distance and one of the two adjacent fields. None of this may pass on an empty capture.